The page search (Ctrl+Shift+F) looks only at titles, descriptions and examples. Text the author writes in a function page's syntax, in the Index page's overview, or in an index entry's overview is never found. Users expect a search of the pages to cover every field they can type into, in the order the form shows them, so nothing they wrote is missed.

Today the enum PageField has only Title, Description and Example. SearchPages walks the pages in display order and searches those three fields, skipping any field a page of its kind does not use. Each topic, though, has a summary field. A function page shows it as the syntax, and the Index page and index entries show it as an overview. I add a Summary value between Title and Description so that the enum order matches the order of the form, which is also the order hits come out within a page. I keep the rule that program-made lists are not searched. The summary is searched for every kind except UserTopic, which probably has no such field.

Other code has to follow. The dialog's FieldName must label Summary as "Syntax" for function pages and "Overview" otherwise, so it now needs the topic kind. The placeholder text changes too. Anything that maps a PageField to an editor widget, for example placing the caret, needs a look for Summary as well. A test should check that a hit in the Index overview is listed in order, with its field and line.